A WBMP file whose header declares an image under the pixel limit but that carries too few bytes for those pixels still makes libgd allocate the whole image before it fails. Such truncated files should be refused up front, with the same result of 0 that libgd gives and a clear error text.

Today WithinPixelLimit only compares GdDeclaredPixels against kGdPixelLimit. So a few header bytes that claim, say, 8 by 1000 pass the check, and libgd allocates every pixel before it notices the data is missing. WBMP is uncompressed, a bit per pixel with rows padded to whole bytes, so I can know the exact length in advance: (width+7)/8 per row times height. I'll turn the WbmpPixels parsing into ReadWbmpHeader, which also records where the pixel data starts. GdWbmpTooShort then peeks the single last byte the pixels need; one peek beats reading the whole body. It skips zero widths or heights and unreadable headers and leaves those to libgd.

Other formats compress their data, so this length check fits only WBMP. On a refusal I set 0, not the -1 used for oversize images, because 0 is what libgd itself returns for a bad file, and I store "The WBMP data ends before its last pixel". The test uses a 4×1000 image with a byte per row. With 999 bytes the load gives 0 and that text. With 1000 bytes it loads, and gdImageSY reports 1000.